The encoder has no cheap way to bound the error of a quantisation trial before it commits to one. For each candidate block it needs to know how far the chosen levels miss the transform, and how far the decoder's integer inverse transform can drift given those levels. That makes it hard to skip poor trials early. We want a fast per-block estimate that gives identical results on every CPU path.

The encoder's quantisation scales currently hold only to_level, from_level and the DC matrix entry, so nothing summarises a trial's error. I want three weighted sums over the 64 coefficients. The first is the squared miss between |spectrum·to_level| and |level|, weighted per coefficient. The second is the level magnitudes weighted by the input reach. The third counts nonzero levels weighted by the floor reach. The DC weights are zero, and the caller counts the DC itself. The sums run hot, so they belong in the kernel table beside quantise, with a plain routine and an SSE2 variant. Because the bound steers encoding decisions, every variant must produce the same doubles. A single running sum in the plain code would not match a vector that keeps lanes. So I keep four partial sums by k mod 4 and fold them as (0+2)+(1+3), which is the order the SSE2 registers produce naturally.

The plain version takes |int16| by widening to int32 first, which is why levels of -32768 need no special handling. It clamps the level with min(level, 1.0) for the floor term. I still need to fill trial_bound in InitEncodeKernels and declare the plain routine in the header. The kernel-table test should compare each variant with plain bit-for-bit. It should use the levels quantising gives, random weights of varied size, and a zero DC weight.